The library header keeps a second set of C++ aliases for the host function pointer types next to the public C names, so the two can drift apart. Tests should use the public names. Separately, the text-format test checks the longest index message by assembling it by hand, which only repeats the concatenation. The message-length limit should be pinned by the messages the buffer views actually raise, and the text test should cover only text behaviour.

LongestIndexMessageFitsItsText builds "Index -2147483648 is out of range of '-2147483648' Length." from its own constants in a FixedText<59>, then asserts a length of 58. Nothing ties that string to what the range check really emits, so if the real wording changed, this test would keep passing. The buffer-view suite is getting a test that drives ReadChecked with numbers at every digit count and both signs. It checks each plain and restricted message whole, and asserts that the longest equals the ABI's stated maximum. That test covers the same limit against real output, so I am dropping the hand-built case here rather than keeping two sources of truth.

The useful part of the old test was the tail. A FixedText<4> filled past capacity must keep its terminator inside the record, end up with length 4 and read " is ". I am keeping that as its own test, FullTextKeepsItsTerminatorInside. Since kOf no longer exists, I pass the constant text inline. Any truncation regression in AppendText or CloseText should still fail there.

In the header, the heightmesh namespace loses its AbortFn, SafetyCheckFn and similar aliases, and HostFunctionTable switches to the Heightmesh-prefixed types. The TextAbort fixture's saved_ member therefore has to become HeightmeshAbortFn. Other test and source files that still use the old alias names probably need the same rename.